A game can only be passed to someone else as a journal file today, which is awkward to send around. Players want to share a game as one link that opens a web page holding the whole game. They also want to replay or continue a game straight from such a link. Sharing should work as `--share N | FILE`, printing the link. An optional `--base URL` sets the page's address, falling back to `$TENDER_GAMBLE_URL` and then to the local page `./play --web` serves. `--continue` and `--replay` should accept a link, and a continued link game is kept as the player's own new game.

Today the command line knows Play, Continue and Replay, and refuses a second action with "'--continue' and '--replay' go one at a time". Replay resolves its argument with `JournalNamed` into a `FileStore`. Continue uses a named file or the latest unfinished game. `PlayNew` builds its state-folder store with `InStateFolder(Variable, started, ...)`, so the file name comes from a start time passed in from outside. Nothing here can turn a journal into a link or read one back.

The encoding of a journal into a link and back probably lives in the link headers I'm including: `IsLink`, `ReadLink`, `MakeLink` and a `LinkStore`. Here I wire them in. Share resolves its argument the way Replay does and reads the whole file. It then parses the bytes, so a damaged journal is refused as "cannot share FILE: why" rather than printed as a broken link. If all is well it prints `MakeLink(ShareBase(options), bytes)`. In `ShareBase`, `--base` wins, then `TENDER_GAMBLE_URL` if it is set and not empty, then a fixed local default.

For continuing from a link, I could write the decoded bytes to a scratch file and hand that to `FileStore`. That leaves files lying around. Instead `LinkStore` holds the bytes and creates a state-folder journal only when the game goes on. The hint then names no file, because the game becomes the latest one there. The catch is naming: a link's game has its own start time, so the name must come from the header, not a `started_` passed in. That is why `InStateFolder` loses its time parameter and `PlayNew` changes with it. The header's `started` text arrives from outside. So `JournalName` keeps only letters and digits, turns everything else into '-', and caps the stamp length, so that text cannot point at another folder. The new `Withdraw` hook on the store lets a store that made a journal for this session remove it when playback diverges. Probably `LinkStore` uses it so a refused link leaves nothing behind.

On parsing, `--share` joins the one-at-a-time rule. I move that message into one constant, since three places now use it. `--share` refuses `--seed`, `--save` and `--no-save`, and `--base` without `--share` is an error. Replay splits into a `ReplayFrom(options, JournalStore&)` that does the cast-or-terminal choice. Both the link path and the file path go through it, and the file path reuses `refusal.problem` as its error text. The usage text gains the LINK forms and the two new options.

Edge cases: a damaged link returns `CouldNotPlay` with `ReadLink`'s reason, and only what follows '#' matters. An empty `TENDER_GAMBLE_URL` counts as unset. When `ReadWholeFile` fails, `bytes` is empty and `why` should already hold the reason, so the printing line is never reached. I need to check that `ReadWholeFile` really fills `why` on failure. `IsLink` decides between a link and a file or game number, so its rule still needs a look, to be sure a plain file path is never taken for a link.

Tests should pin down the bad combinations: `--base` alone, `--share` with `--seed`, and `--share` with `--replay`. They should also cover a share-then-replay round trip, and a link continue that creates a sanely named journal. Finally, a header with odd characters in its start time should still yield a name with no folder parts.